Saved workbooks carry no trustworthy record of the exact contents that were written, so the tool cannot later tell whether a file is its own unaltered output or was edited afterward. When a result is saved, its parts should be fingerprinted, so that a later open can compare the file against what was written.

Today ZipArchive can list its entry names, check for and read parts, but it exposes nothing about each entry's checksum or size. The writer side is getting a way to report a name, CRC and size per written part, so a mark placed last in the package can digest everything else. To verify such a mark when opening a file, I need the same per-entry summary from the reading side. Reading and hashing every part's bytes would also work, but the central directory already holds the CRC-32 and uncompressed size, so asking libzip for them is cheap and gives exactly the values the writer recorded.

I walk every index with zip_stat_index using ZIP_FL_ENC_RAW, so the names match the stored bytes and are not re-encoded. If an entry cannot be stat'ed, or its name, CRC or size is missing, I throw FormatProblem with a directory-unreadable message. I do not skip such an entry, because a quiet gap would change the digest. Entries come back in directory order. Whether the digest depends on order still needs a look at partsDigest. A test should write a package, read it back with sums(), and check that the result matches ZipWriter::sums() entry for entry.